The parallel export test checks that converting on every core gives the same files, failure log and page sizes as a single-threaded run. It says nothing about bookmarks. When a merged PDF is built with per-source bookmarks, grouped under their sources, nothing confirms that the parallel path writes the same outline as the serial one, or writes one at all. I want the test to hold both paths to an identical outline. For the merged case it should also expect one entry per page of the six-page result.

The test runs ExportToPDF twice, once with a single job and once with several, in both separate and merged modes. It then compares the collected Result: the produced files, the failure log, and each page's media width and height. For every file it already runs enginetest::qpdfChecksClean and enginetest::readPages. In the merged branch it only sets merged and a destination URL of all.pdf, so bookmark merging is never used. If the parallel assembly dropped or reordered outline entries, this test would not notice.

I'll set request.mergeBookmarks and request.groupBookmarks to true in the merged branch. For each output file I'll collect the outline lines into a new outline vector on Result, reading them with test::qpdfOutline from finishing/NavigationReader.h. That reader probably yields comparable OutlineLine values; I still need to confirm that OutlineLine has operator== and that qpdfOutline handles a file with no outline. I could have reused the enginetest page helpers for this, but the navigation reader already exists for outline assertions, so I'd rather use it than write a new parser.

The key assertion is that parallel.outline equals serial.outline in both modes. In separate mode the outlines are probably empty, so equality holds trivially but stays cheap. In merged mode I also assert six outline lines, matching the six pages already asserted. That way an equal-but-empty outline cannot pass silently. Whether grouping with single-page sources collapses to six lines or adds group headers depends on how the reader flattens nesting. I need to check that six is right for this input before relying on it.